Batched alignment is dispatched through the same per-kernel table that serves one-pair alignment. That table has to carry batch fields for every kernel, even though only the vector kernels batch. The avx512 batch path also cannot follow the VNNI choice the one-pair path already makes. I want batch dispatch kept apart from the one-pair table. avx2 and avx512 should still batch 4 and 8 pairs, and the avx512 batch should use VNNI exactly when one-pair avx512 does, with a non-VNNI fallback. Scalar kernels and builds without vector kernels should keep aligning pairs one at a time.

Today `batch_size` and `align_batch` both get the answer from `kernel_row(kernel)`. A kernel batches if its row has a non-null `batch_dp`, and `batch_lanes` sets the width. `align_batch_in` takes that `KernelRow` and calls through its batch pointer. So every row in the main kernel table carries batch fields, including kernels that never batch. There is also nowhere to record a VNNI batch recurrence next to a plain avx512 one.

I'll build a separate, small batch table in this file, plus a lookup that returns a pointer or null. A null result sends a kernel to the one-pair loop, so "does not batch" becomes "has no row" rather than a null field. The batch recurrences are defined in the vector kernels' files next to their one-pair recurrences, so here I only declare `vector_batch_dp_avx2`, `vector_batch_dp_avx512` and `vector_batch_dp_avx512_vnni`.

I could probe the CPU for VNNI here. Instead I follow the existing kernel table: if its avx512 row has a non-null `vector_dp_without`, that row picked the VNNI recurrence and kept a plain fallback. In that case the batch row uses the VNNI batch function with the plain avx512 one as its fallback. Otherwise it uses the plain one and leaves the fallback null. This keeps the one-pair and batch choices from ever disagreeing, at the cost of a dependency on the kernel table that I note in a comment. avx2 gets 4 lanes and avx512 gets 8, which matches the behaviour I want to keep.

The table is a function-local static, so its first use triggers the `kernel_row` lookup lazily and avoids any static-initialisation-order problem. Without `KORVANE_VECTOR_KERNELS` the table is empty. Then `batch_size` returns 1 for every kernel and `align_batch` falls back to `align_with` per pair, as it does now for kernels without `batch_dp`. The `bad_alloc` handling and the thread-local workspace stay as they are. `align_batch_in` just takes the new row type.

Elsewhere, `BatchKernelRow` and `batch_row` need declaring in a header. The `batch_dp`/`batch_lanes` fields should come out of `KernelRow` and its table. The kernel files have to define the three batch functions, and whatever reads the fallback pointer for runtime recovery probably needs a look. Tests should check that `batch_size` gives 4 for avx2, 8 for avx512 and 1 for scalar kernels. They should also check that batched results equal one-pair `align_with` results for counts from zero up to the lane width, and that the avx512 batch row has a fallback exactly when the kernel table's avx512 row does.